Saved searches that test or sort on a field whose Null the conversion writes as 0 or as empty text are refused as unconvertible. This covers a price or line number compared to a bound, a TOP ordered by price or registration date, and a building-table number or display order tested with IN or NOT IN. Yet the same search run on the new data gives exactly what a user would expect, because the row is simply found or sorted as 0 or empty. These searches should be carried over. Searches that really tell a Null apart, such as IS NULL, should still be refused.

Today the condition judge walks every field a search names, looks up the rule that writes it and, for a field whose values change, takes the single comparison the term makes. It then asks the rule's SameAnswer whether that comparison finds the same rows among the old values as among the new ones. It treats any mismatch at any edge value as fatal and raises error 5. A Null price under "価格<=3000" answers Unknown in the old engine, while the 0 it becomes answers True. SameAnswer counts that as a different answer, so the search is dropped. Sort keys of a TOP are refused on the same grounds.

That rule is stricter than it needs to be. The old answer was Unknown only because the field was Null, and nobody chose that answer on purpose. The honest reading is that the row follows the value the conversion writes, which is exactly what the same search would do if typed against the new data. A definite answer for a Null is different: IS NULL picks those rows out deliberately, and that choice must stay. So I plan to let Unknown-for-Null follow the new value and keep requiring identical answers everywhere else. I could instead rewrite the new query to bring back the old Null behaviour. That cannot work, because a written 0 is indistinguishable from a real 0 in the new tables.

A second gap is that tests on one field are judged one comparison at a time. "(沿線番号=0 OR 沿線番号 IS NULL)" is refused because its IS NULL half fails alone, even though together the two halves find the same rows as "=0" on the new data. The comparison type therefore needs to join comparisons of one field under AND, OR and NOT, and evaluate them in the engine's three-valued logic. Edge values are then gathered from every part. NOT stays subtle: under negation a Null answer is not a false one, so "NOT 沿線番号>3" still has to come out the same both ways.

Several edge cases should keep being refused, and the tests will say so. "沿線番号<-2" stays out because negative line numbers all arrive as -1, which splits them. "沿線番号=12 OR 沿線番号 IS NULL" and "価格 IS NULL OR 価格>1000" stay out because IS NULL gives a definite answer for the Null. "Count(表示順位)" stays out because Count skips Nulls but counts a 0. Times below 0 that become Null still go the other way, so "TopByATimeThatArrivesChanged" stays refused.

For tests, I plan to flip the newly accepted searches to their expected new SQL. Where it helps, each also gets a companion old-database query that wraps the field in IIf(... IS NULL, 0, ...) or IIf(... IS NULL, '', Trim(...)). That is probably so the fixture can check that the rows match. The old and new fixtures need a display order column on 棟物件, Null on the old side and 0 on the new, so the building-table cases actually exercise a Null. The NOT IN search also gets a column order that matches its expected forms.

Elsewhere, the saved-search master tests should change to match. Fewer searches stay as stored, and the price and date entries of the changed list carry their converted forms. The building-table IN entry leaves that list.